Deleting an article from the library fails silently when the database cannot be written. The user confirms the deletion, nothing reports a problem, and the article is still removed from every favorite list. The user should be told that the deletion failed, along with the database path and the reason. Favorites should stay untouched when that happens.

Right now removeArticle runs the confirmation alert and then calls PMIDlib->deleteArticle(*key), which returns nothing. It then always calls _favorite->removeArticleFromAllFavorites({*key}) and openSource(). Meanwhile deleteArticle in the library is becoming bool-returning. It returns false when the row can't be looked up or removeArtilce fails. It returns true when the article simply isn't in the database, which counts as nothing to delete rather than an error. So this controller has to check the result. Otherwise the favorites get cleaned while the store still holds the row.

On failure I show a critical Alert, the same style tellImportNotSaved uses for imports. Its informative text takes PMIDlib->DB().databasePath() and lastError(), which needs the accessDB header included here. Then I return early, skipping both the favorites removal and openSource. A test should make the database unwritable, delete an article, and check three things: the alert appears, favorites keep the key, and the row remains.